The catalog dump tool can only get at a single locale's message tables in a clumsy way. It builds a complete English catalog under the "C" locale, empties it, and then runs one filler on it. The fillers are tied to the full catalog class, and asking for an unknown locale code throws an internal error, which the tool has to catch. I want the fillers to work on a plain table of messages, and an unknown code to be something the caller can check for and report in its own way.

The filler header declares every filler as taking `Messages::messages_rep&`, and `catalogFillers` returns a reference that throws `KW_INTERNAL_ERROR` for an unknown code. That ties the filler layer to the whole catalog class. The dump tool feels the cost of that coupling. `writeTable` constructs a `messages_rep("C")` only to clear its `messages` map and run one filler. The tool also wraps its loop in a try/catch on `error` just so it can print a message for a bad code from the command line.

My plan is to have the fillers take a `CatalogTable&` from a new "messages/CatalogTable.h" header and have `catalogFillers` return a pointer that is null for a code without tables. `TableFillers::fill` keeps the general, web, errors order. I don't want to keep the throw and make the tool catch it, because for the tool a bad code is ordinary user input. For the catalog, an unknown code really is an internal error. So the catalog source gets a small `fillTables` helper that throws `KW_INTERNAL_ERROR` on null and replaces each `catalogFillers(...).fill(*this)` call. That only compiles if `messages_rep` is a `CatalogTable`, and I still need to check this in the Messages header. The registry drops its include of "common/error.h", and the catalog source picks it up. While I'm in that file, I'll swap the bare log levels for `Log::LEVEL_INFO` and `Log::LEVEL_VERBOSE`.

In the dump tool, a null result goes to stderr and the tool returns 1. One edge case: that early return comes after "{\n" and any earlier locales have already been written, so stdout ends up as partial JSON. That is no worse than the current catch path. Tests should check that an unknown code gives null, that a known code fills a bare table with no English underneath, and that the catalog still throws for a code the registry lacks.